When the runtime is built with coverage instrumentation for the fuzzers, the garbage collector's scan of static data also reads the coverage counters and their PC table. Those bytes change on nearly every branch taken. Read four at a time, they often look like pointers into the heap, so they pin frames at random during evacuation. That makes fuzzer runs noisy and hard to reproduce. The collector should leave those sections out of its conservative root scan in instrumented builds. Behaviour in all other builds must not change.

static_data() collects the writable static ranges of every loaded object. It uses the program headers, with the PT_GNU_RELRO end as a boundary. It then cuts out a list of skip ranges: registered regions and the memory::mem object itself. Whatever survives is scanned conservatively as roots. In a fuzzer build, the compiler's inline 8-bit counters and PC table sit in ordinary writable data. They get scanned as well, and their contents are arbitrary. So any four-byte window that happens to fall inside a heap frame pins it. That is the source of the random pinning.

I can find those sections without walking section headers. Because the sections are named __sancov_cntrs and __sancov_pcs, which are valid C identifiers, the linker should provide __start_ and __stop_ symbols for them. I declare those four symbols as weak extern "C" u8 arrays. In a build without instrumentation the sections do not exist, so the weak references resolve to null. A simple null check on each __start_ symbol keeps normal builds unchanged. I guard each pair separately, since the counters and the PC table may not both be emitted. Pushing them onto the existing skip vector reuses the cutting loop that already splits the found ranges. No new trimming code is needed, and ranges that fall partly inside a found segment are handled by that logic.

While I'm here, the relro_end assignment gets a formatting-only rewrap. A useful test, in an instrumented build, asserts that no range static_data() returns overlaps [__start___sancov_cntrs, __stop___sancov_cntrs) or the PC table. A second test checks that a normal build yields the same ranges as before. I should also confirm that the fuzzer build's linker actually keeps these start/stop symbols.